Offering pages left by runs that ended badly has several gaps. Every candidate page is read whole into memory just to be listed, and read whole again when it is claimed, which hurts with large documents. A page whose file is cut short or does not parse is silently skipped, so the user never hears of it and it stays on disk forever. A run killed before it wrote its lock leaves a folder that is never tidied. Failures come back without a reason. Pages should be listed cheaply, damaged ones shown and removable, text checked against its checksum as it streams in, and errors given as errno values.

Today `FindOrphans` calls `ReadRegularFile` with no size limit on every `<digits>.page` in each ended run's folder and hands the whole file to `ParseJournal`. Only pages that parse are offered. `Claim` reads and parses the file all over again, renames it into this run's folder and returns the text as one string inside an optional. So listing costs as much as reading every page, a page that fails to parse is left in place and never offered, and a caller that gets nullopt cannot tell a page that is already taken from a rename error or a folder that could not be made.

I want listing to read only the head of each file, at most `kHeaderLimit`, and parse it with `ParseJournalHeader`. A page counts as damaged when the header does not parse, when its name already ends in `.damaged`, or when the file's size is not the header's size plus its length. Damaged pages are still offered, with the file's real size, and with the file's mtime standing in for `writtenAt` when there is no header to give one. The text itself is read later and in pieces. `Verify` runs a CRC over the text with a progress callback that can stop it. `ReadText` streams the pieces to the caller and checks the CRC as they pass. Both go through `WithText`, which checks the file's length against the header again on the open descriptor, because the file could change after it was listed. `Claim` now does only the rename and returns the claimed path plus an errno, ENOENT when the page is no longer the user's own file. `GiveBack` and `MarkDamaged` let the caller put a page back, or rename it to `<digits>.damaged`, when a check fails.

Folders get the same kind of rework. `IsRealFolder` and `IsRealFile` only looked at the link status. They become `lstat` checks that also require `IsUsersOwn`, and `ReadOwnFileHead` applies that to everything it reads. Before, a folder whose lock was missing or did not parse was simply skipped. `RunOf` now falls back to the folder's name through `ParseRunName`, first on the whole name and then without a trailing `-<attempt>`. It does this only when no lock entry exists at all. A lock that is there but unreadable, oversized or malformed makes the run Unknown, and an Unknown run is never touched. `lock.tmp` counts as a temporary, so `Tidy` can remove such a folder.

The root is no longer made with `MakePrivateFolders`. It goes through `PreparePrivateFolder`, and the result is cached in `m_rootState` unless it failed. `FindOrphans` and `Tidy` first call `CheckRoot`, which never creates the root. Because of that cache they stop being const, and the header has to follow.

Other code has to move with this. `Orphan` probably needs the fields `header`, `damaged`, `size` and `writtenAt`, and the header needs the new signatures. `Crc32.h` and `FileBytes.h` must supply `Crc32`, `ChecksumFileBytes` and `ReadFileBytes`. `RunName` replaces `FolderNameFor`. On the GUI side, `Fill` has to stream through `ReadText` and handle an errno it gets back. I still need to check where `IsUsersOwn`, `ParseRunName` and `PreparePrivateFolder` are declared.

The tests should check these things. A page that is cut short is offered as damaged, with the file's own size. A claim that succeeds returns `PageFile(serial)`, and claiming the same page again gives ENOENT. Text read through `ReadText` matches the original. After two discards and `Tidy`, only the damaged page is still offered. A lockless folder of a dead run that holds only `lock.tmp` gets tidied, while this run's lockless folder stays.